The simulated unit's operator console can't reach the new download paths. `power-cycle` accepts no value, so there is no way to power up with S5 held and get the controller into its boot loader. It also always reports the power-on button, even when the firmware is missing and the boot loader has the line. There is also no way to make a signal processor stop responding, so the download failure path can't be tried by hand. We want console commands for both, with clear replies, and the help text updated to list them.

The console commands live in a table, `kCommands`, that maps each word to a handler. `PowerCycle` rejects any value, calls `unit.PowerCycle()`, and reports the panel's button and format. The simulated unit now carries a controller with a boot loader. A plain power cycle also starts that boot loader when the firmware is missing. In that case the reply would describe a front panel that isn't what the line is talking to. There is also nothing at the console for holding S5 or for marking a processor dead, even though `SimulatedUnit` offers `PowerCycleHoldingS5`, `BootLoaderRunning` and `SetProcessorDead`.

I'm extending `power-cycle` with an optional `s5` value rather than adding a separate command, because it really is the same action with a button held. I lowercase that value, and any other value or more than one value gives an error whose example is "power-cycle s5". With S5 held I call `PowerCycleHoldingS5` and say the boot loader is running. For a plain cycle, I check `BootLoaderRunning()` afterwards and, if it is true, reply that there is no firmware and the boot loader runs. I don't read the panel in that case. Only when the firmware starts do I keep the existing button-and-format reply.

The new `dsp-dead` command takes a block and on|off. I parse the block with `ParseDecimal` and bound it from 1 to `kProgramProcessors`, which matches what `ProcessorOfBlock` accepts. The state must be "on" or "off" after lowercasing. Anything else gives one error naming the 1–5 range. The help text lists both forms of `power-cycle` and `dsp-dead`. The table grows from 9 entries to 10, and its size template argument has to change with it, or it won't compile. `CorruptProgramWrites` also exists on the unit but I'm leaving it off the console for now.

Tests should pin these cases. "power-cycle s5" leaves the boot loader running and returns the boot-loader reply. "power-cycle x" and "power-cycle s5 s5" error. A plain power cycle gives the button reply with firmware present and the no-firmware reply when it is erased. For `dsp-dead`, 0, 6, a non-number, a missing state or a wrong state word all error. "dsp-dead 3 on" echoes back and really marks block 3 dead, so a following dspreset on it is refused.